When a scene save fails, the user sees only "Failed to save scene" and the path on the error display. Nothing says why: a disk error, a permission problem, or a target that is really a directory all look the same. Nothing useful goes to the log either. A failed save should give the reason in the system's own words on the display, under the name. The log should also get a line with the file, the reason and what the save was doing at the time. The old file must still be kept and no stray file left behind.

Today the save path reduces a failure to a single string. The errno_text helper joins a step name such as "readlink" with strerror, and resolve_links writes that into a plain `std::string* why`. That text is not split into parts that can be used separately. The display only ever gets "Failed to save scene ", the path and a newline. The test for this, AFailedSaveKeepsTheOldFileAndSaysSo, checks exactly those three lines for three cases: a stream fault, a rename fault and a read-only directory. It says nothing about why the save failed.

The user and the log need different things. The user wants the reason only, the bare strerror text such as "Permission denied". Whoever reads the log also wants to know which step met it, like reading a link, creating the new file or renaming it over the old one. So I replace the string with a small SaveError struct holding `reason` and `step`, plus a `set(what, error)` helper that records both. The steps become readable phrases that name the path involved, such as "reading the link " + path and "following the links from " + path for ELOOP. This is better than parsing a step back out of one string, and it keeps the two audiences apart. Every place in the save path that now fills `why` has to move over to SaveError, and the reporting code has to print the reason as a fourth display line. It also has to log "Failed to save scene <path>: <reason> (<step>)".

There is a new case to handle: saving onto a path that is an existing directory. That has to fail up front with "Is a directory" at a checking step, before any temporary file is written. Otherwise the directory could be renamed over or left with a stray file in it. The test makes a folder.orx and checks that it stays empty afterwards.

The read-only directory case was skipped when geteuid() is 0. That misses other setups where permission bits do not stop the process, such as some container or capability setups. I use the shared PermissionBitsApply support helper, which the fetcher tests also use. When the bits do not apply, the case prints a visible SKIPPED line with the helper's reason instead of passing silently.

The test should pin down several things for each case. The old file's contents stay the same, and the directory entries are exactly folder.orx, keep.orx and scene.orx. The display lines are the name line, the path, a newline, and then the reason followed by a newline. The log must contain the exact prefix up to the reason plus the opening of the step, which is enough to prove the step is there without fixing its whole wording. Stream and rename faults are injected ones, so their reason is "Input/output error", and I assume the fault hook uses EIO. The log is captured with set_log_stream and cleared for each case, and the stream is reset to nullptr afterwards so other tests do not write into a dead stream.

The same idea of a plain reason next to the known code is going into the resource fetcher and the scene loader at the same time. I will keep the wording close across them so the display and the log read consistently whether a load or a save failed.